Previewing a long list shows no progress and cannot be stopped. The user waits on a frozen window until every page is painted. The preview should report progress the same way printing and exporting do, and a stopped preview should show the pages painted so far.

Today paintOn builds a PainterReportSurface on the printer and calls ListPrintLayout::paint with an empty progress argument and a local message string, which it then copies into m_lastError. Because the progress argument is empty, nothing reports the preview's progress and nothing can stop it. The preview dialog calls paintOn when it opens and again after each page change, so a long list blocks every time. The file already has the helper withProgress, which takes a label key and a callable that receives a PrintProgress. I can wrap the painting in it with a preview label, pass its report into paint, and write the error straight into m_lastError so the temporary string goes away. I'm reusing the helper rather than building a separate progress dialog, because then the preview behaves like the other long operations.

A stop partway through should leave the pages already on the printer, and the preview widget should show only those pages. The test should check three things. The preview's pageCount matches the page count of the exported PDF. The progressed signal ends with done equal to total. Clicking the progress dialog's button during painting produces fewer pages than the export. I still need to check that the "Tarn.AA.PRINT.previewing" key has a translation.